The document window has no record of whether one of its left fields has keyboard focus, or which one had it last. Focus should be tracked on the left side so that commands and view updates can act on the right field, and so the last focused field can be found again after it loses focus.

Right now the window keeps only curselfield, a QPointer to whichever VovuRudir field has focus. Edit commands go to that field. Nothing says whether the focused field is a left field or which left field was focused last. Once focus moves away, the pointer tells me nothing about where on the left the user was. I'll add a leftactive flag and a curindex that stores the position, not a pointer. An index survives fields being rebuilt during a layout pass, and it stays meaningful after the field itself has lost focus. Two handlers, leftfieldfocused and leftfieldunfocused, will be called from the left fields, next to fieldresized.

The include also has to follow documentwindow.h into shell/windowing. Other includes of that header probably need the same update. Edge cases are that unfocusing must clear leftactive but keep curindex, and that curindex could point past the end once fields are removed, so it needs clamping. A test should focus a left field, then blur it, and check that leftactive drops while curindex still names that field.